Writing the edge lines in the HAL preprocessing output is a hot path. Every line ends with the edge's position in three digits and a newline, and today those four characters are computed with divisions and modulos on every line. That work is repeated and predictable. The output should be byte-for-byte identical but cheaper to produce, since edge output is done once per edge across large inputs.

Right now EdgeLineWriter builds each line in a buffer: the source, a tab, the target, a tab, then a memcpy of the precomputed trail text (trailText_, trailLength_), and finally the position as three decimal digits and '\n'. Those last three digits need a /100, a /10 %10 and a %10 per line. The trail part is already cached because it changes rarely, but the position changes on every line. Since a position can only take one of a bounded set of values (PreprocessHAL::MAX_SEQUENCE_LENGTH1 of them), I can precompute the four bytes for each position once, in a static table of char[4] entries, and copy them with a single fixed-size memcpy. A fixed-size memcpy of 4 bytes compiles to one store, which is better than four dependent character stores.

The table is built by a lambda in a static inline member, which keeps it next to the writer, and I need to add <array>. The lookup is indexed by position cast to size_t, and it relies on position always being below kPositions, so I need to check that every caller stays inside that range. Positions of 100 or more still come out as three digits exactly as before, because the formula is unchanged. A test should compare written edge lines for positions 0, small values, and the largest allowed position against the expected text.